The data-layer tests, the demo tool and the table sources do not follow one layout. Function bodies open their brace on the signature line, small structs are packed onto one line, and many statements and messages run well past a sensible width, so every edit risks unrelated whitespace churn. In a few files the project headers come before the Qt and standard headers. I want the formatting made consistent across these files, the tables test included, without changing behaviour: every test should check exactly what it checks today, with the same expected message texts.

Today the tables test opens every function body on the signature line: the helpers `person` and `addPerson`, and every `TEST_F` body from `FirstNumbersAndStoredTexts` to `AttachmentsMayRepeat`. The local `Case` structs in `UniqueKeysIgnoreCaseAndBlanks` and `MembershipFieldsMustNameExistingRecords` declare all their fields on one line. Several lines are far wider than the rest of the file. These are the `emails` initializer, the `EXPECT_EQ` on the duplicate-key kind with its streamed context, the expected `PER:EmailaddressKey` message and the `rows` table. The restricted-delete message is split across two literals, but the second is aligned under the first literal, not on a continuation indent.

The cause is that nobody has been applying one style. The same habits appear in the opening tests, the demo database tool and the persons table source. So I am going to settle on one layout and apply it to all of them together. That way later changes show only real edits. Function definitions, and `TEST_F` bodies since they expand to functions, get their opening brace on a line of their own. Statements that exceed the column limit wrap with a continuation indent. Multi-member struct definitions put one field per line.

I will not touch anything the new rules leave alone. `class Tables : public DataTest {};` stays on one line. The `struct Case {` opening brace stays on its line, because the brace-on-its-own-line rule covers function definitions only. Lambdas such as the one passed to `std::thread` in the opening tests keep the brace inline. Short one-line loop bodies like the attachment insert loop are already within the width, so they stay as they are. Initializer lists that fit stay on one line, such as `names`.

The literals need the most care, since several tests compare exact message text. The duplicate-key message must remain one unbroken literal, moved to the next line after `e.text,` rather than split. The restricted-delete message is already two adjacent literals. Only their indentation changes, so the concatenated text, including the space after "deleted", is the same. The streamed `<< c.first << " / " << c.second` context simply moves to a continuation line. None of this changes what the compiler sees.

Elsewhere the same pass reorders includes. System and Qt headers come first and the project headers (`TestDatabase.h`, the `demo/data/...` headers) follow in a separate block. The stray double blank line before the first `Opening` test goes away. I should check whether this tables test's own include block follows that order too. Any header reordering needs a build to confirm nothing depended on the old order. The demo tool also gets the wrapped `runBatch` statement and the wrapped `DataError` return; its behaviour is unchanged.

No new test is needed, because the whole point is that nothing observable changes. The test suite itself pins that down. It has to build, and every case in the tables tests has to produce the same verdicts as before, on SQLite and, where configured, PostgreSQL. The duplicate-key and restricted-delete expectations are the ones to watch. If a literal were accidentally split or rejoined with a missing space, those assertions would fail, which is exactly the guard I want.